Pooled messages hand every buffer segment back to the segment pool when they are cleared, so each reuse fetches a fresh segment even for short texts. Text is also appended one byte at a time. Both costs hit a path that runs millions of times. Short texts on a reused buffer should not touch the segment pool, and appending should be faster.

Today TMxBuffer::Clear returns the whole chain from first_ to last_ to the pool and resets first_ and last_ to null. A recycled message therefore goes back to the pool on its first write. Append loops over AppendByte, and AppendByte checks the segment boundary for every byte. I want Clear to keep the first segment: it returns only the segments after it (the segment count from size_, minus one), cuts first_->Next, and sets last_ back to first_. The destructor still has to return everything, so it becomes an out-of-line function. It returns at least one segment even when size_ is zero, because a cleared buffer may still hold one.

The shared step that links a new segment when the last one is full and reports how much room is left becomes RoomInLast. It has one edge case. When size_ is zero but first_ is kept, it must write into that segment and not link a new one. AppendByte then uses RoomInLast, and Append copies a segment's worth at a time with memcpy. The room is capped so size_ cannot pass UINT32_MAX. The code that returns segments moves into a helper with the pool-exists check. The message test needs a new free count, since a released message keeps one segment. It should also check that a short SetText on a recycled message leaves the pool's free count at two.